Printing a bell character (0x07 through teletype) holds up the program that printed it: the machine sits idle for the whole beep, so everything stalls for a quarter second per bell. The bell should still sound for its full length, but the program should carry on at once, and keys typed during the beep should be read as usual. A bell that rings while another is sounding should start over and get its own whole length.

Today Timer::beep takes the caller's Registers, programs channel 2, gates the speaker on through port 0x61, then calls machine_.idle with a Time wait for the duration, and only afterwards writes the old bits back with the speaker bits cleared. The caller is frozen for the whole beep. That is also why Video::teletype has to carry Registers around at all. I'll make beep return at once. It sets the tone, turns the speaker on, and records when the beep should end in machine time, kept in an optional beepEnds_. timerTick then silences the speaker on the first tick at or after that time. This way the existing periodic tick does the work, and I need no separate wait.

There are edge cases. A second bell while one sounds should first write the gate off, so listeners see it stop and start again, and the end time is reset. If a program writes port 0x61 itself, it takes over the speaker, so writeSystemControl clears the pending end. Because beep writes through the port, it sets beepEnds_ only after those writes. Registers drops from beep and teletype. The test should check three things. The clock must not advance during the call. A second bell after 200ms must keep sounding 200ms later. The speaker must go off after its full length.